Locations 44 and 45 have no staff posted, so no bartender, guild master, receptionist, ship dealer or shopkeeper stands at those bases. The player finds those services unmanned there. Staff them like the other bases, so each base's service posts are filled.

The StaffPosts table lists, per location number, each staff role with a position, a third value that varies by role (0, 4, 13, 14 or 15) and a trailing 4. The entries stop at location 43 with a Bartender, Guild Master and Ship Dealer. Right after the table, GovernmentBase is 46, which suggests locations 44 and 45 are ordinary bases still missing their staff. I am adding four posts for 44 (Bartender, Guild Master, Receptionist, Ship Dealer) and five for 45, which also gets a Shopkeeper. I am extending the existing table rather than adding a special case elsewhere, because the placement code presumably already reads it. I keep entries grouped by location and alphabetical by role, as in the rows before. For each role I reuse the third value the other rows use: 15 for Guild Master, 13 for Receptionist, 14 for Ship Dealer, 0 for Shopkeeper. Bartenders take 0 or 4 depending on the row.

The on-foot tests are gaining helpers to find a present person by name and to look at them. A test should walk into bases 44 and 45 and confirm each role appears at its position. It should also confirm that no one stands on a wall or overlaps another person. I still need to check each position against those base maps.